Several test and benchmark files each carry a private copy of the same Swift page-record setup and of the same classic Xcode 11 bench store options. These copies can drift apart silently. Both setups should have a single shared definition so that every suite builds identical fixtures.

Right now `page(key, bytes)` in this test file builds a `StoreRecord` by hand. It sets key and canonicalKey from the key, bytes, topicId "1", referencePath "kit/page", sourceLanguage "0" and language "swift". Another test file has the same function word for word. Two benchmarks also each set up the same Xcode 11 store options, with topics sized by `benchSmall()`, no images, no file image, no kept bytes and key indexes on. I'm moving each of these into a shared helper, `swiftPageRecord` and `classicBenchStoreOptions`, so the values live in one place.

I'm keeping the local `page` name as a thin forwarding wrapper. Callers in this file don't change, and the helper must return exactly the same fields. The shared helpers need to sit in a common test-support header that both test files and both benchmarks include. I still need to check where that header lives. In the benchmark that has it, the comment about key-indexed lookups stays next to the install call. The existing tests should pass unchanged, and that shows the fixtures are the same as before.